The simulated trainer starts with parameter values that do not match the real device's factory settings. These are the values the configuration tool writes on Load Defaults. A freshly started simulator should hold those factory values, so that tests of reading, writing and resetting parameters compare against realistic data.

Today TrainerModel::DefaultParameters fills the record with made-up values: volume 4, shock series 3, protocol timeout 0, no-shock pause 60, prompt interval 30 and pad tolerance 100. Default scenario, CPR pause, CPR timer and options already have the right values. The other six should be the trainer's factory settings, the same ones the tool's Load Defaults applies: volume 8, shock series 1, protocol timeout 60, no-shock pause 120, prompt interval 60 and pad tolerance 170. I keep this inside DefaultParameters rather than giving the simulator its own preset. With one source of factory values, the model and the tool cannot drift apart. I add a comment saying the function mirrors Load Defaults.

SimConfig is also gaining a TrainerModel member that TrainerSim copies into model_. How that member's parameters get initialised, and whether that goes through DefaultParameters, still needs a look. A test should check that a model taken from DefaultParameters, and probably a simulator built from a default SimConfig, reports exactly these ten values on ReadParameters. It should also check that the values equal what the tool's Load Defaults produces.